Pressing the photo key saves a snapshot and plays the shutter while input is still being read, before the world steps and the canvas is drawn. The saved picture is therefore the previous frame, not the frame in which the player pressed the key. Photos and the melody should happen after the frame is drawn, so a photo shows what the player sees.

Right now `handlePlayerInput` does everything at once. It limits dt, handles window keys and the pointer tool, and if `handleLetterKeys` reports a photo it plays the shutter, calls `writeSnapshot` and, on success, `countPhoto`. It also plays the melody and toggles `journalOpen`. All of this runs before `runWorldSteps` and the canvas pass, so the snapshot can only capture a stale image. The old comment even admits this. The fix is to split the function. The part that reads input only records the photo and melody requests and returns them. A second function, `carryOutPlayerRequests`, does the sound, snapshot and badge work later in the frame loop, after drawing and before presenting. The journal toggle stays immediate because it changes what this frame draws.

Moving only `writeSnapshot` would leave the shutter and melody timing split across two places, so I defer both together. I still need to check whether `writeSnapshot` reads the canvas target and whether the flash timer that `handleLetterKeys` sets now shows in the photo. Requests also go through before the settings "Quit" check, which is worth pinning down. Tests should check that handling input has no sound or snapshot side effects, that the journal flips right away, and that a photo is counted only when the write succeeds.